The ControlsFile interface exposes a helper that computes how many bytes an import's bindings would take once stored in the settings file. It only supports the size check done while reading a controls file. Make it private to that implementation, so callers cannot come to depend on it.

Today getStoredBytes is declared in the ControlsFile header next to parse and read, with its own doc comment. The read documentation says read fails with "Could not read " and the full path when the stored bindings would exceed kMaxFileBytes. So the helper is probably only an internal step of read. It rebuilds a MidiBindingMap, and a KeyBindingMap only when contents.replacesKeys is set. It then sums getStoredSettingsValueBytes over both JSON forms. Keeping it public widens the interface for no caller I know of.

I will take the declaration out of the header and put the definition in an anonymous namespace in the source file, carrying the doc comment with it. The body keeps the same logic; only the return expression wraps across two lines. Two things still need a check. Any other caller of ControlsFile::getStoredBytes, including tests, would break. The definition must come before read so read can still call it. Behaviour does not change, so the existing tests on read's size limit are enough.